The well-formedness check for XML input parses the bytes and then discards the parsed document, so any caller that also needs the parsed tree has to parse the same bytes a second time. Callers should be able to validate and keep the parsed document from a single parse.

Today XmlWellFormedFault takes the bytes, strips a leading byte-order mark, checks the encoding, and then loads them into a local pugi::xml_document. The options keep escapes unexpanded and include the declaration, doctype, processing instructions and fragment parsing. It returns a fault string, and the document dies with the call. Anyone who wants the tree has to load it again, probably with different options, and risks disagreeing with what was validated.

I will add an overload that takes a caller-owned pugi::xml_document by reference and parses into it. The existing single-argument form becomes a thin wrapper over a local document, so current callers keep their behaviour. I choose this over returning a document or a pair because it leaves the string-returning contract unchanged. Callers must know two things. First, the document is filled with escapes unexpanded. Second, after an early encoding fault the document is never loaded. The header needs the new declaration. Tests should check that both overloads give the same fault text, and that on success the supplied document holds the expected root.